The test suite is being tidied so that each behaviour is pinned in one place, with shared helpers and named constants instead of per-file copies and bare numbers. This UI test file still holds a table-driven test for dropping elements onto a reference parameter. That test only exercises drag-and-drop into reference lists, and that behaviour probably belongs with its other tests. It should no longer live here. The other tests in this file must stay as they are and keep passing.

DropsSetReferences builds a Panel and gives it references to elements e0 up to e(existing-1). It shows them with ShowWithRefs, sets a drag mode, and calls DropElements with e1, e2 and e3 at a given row. It then checks three things: Changed(), the references stored on the working element, and the list's RowCount. The rows cover several cases. Insert mode on row 2 places the dropped elements before the second entry. Add mode appends. Insert on the header row 0, or below the last row at 9, also appends. An empty array takes all three. A single-reference parameter (param 2) takes only the first. The row-count check expects want.size() only when param is 3, and 1 otherwise.

I plan to delete the test and its _data function outright rather than rewrite it here. The drop behaviour probably has, or should have, a home next to the other reference-list tests. Keeping a second copy here means two places to update when the insertion rules change. Before deleting, I still need to confirm that every row's case is covered where the drop behaviour is tested elsewhere. The edge cases most at risk of being lost are the header row, the out-of-range row, and the single-value parameter that keeps only the first dropped element. If any of them is not covered, it has to move there first.

Nothing else in this file depends on the test. The neighbouring tests stay untouched, including the one about plain numbers in a reference parameter. After removal, the file should still build, and its remaining tests should run as before.